A command-line run of the equation solver wastes time while the exhaustive search runs. The default hooks sleep in fixed short slices instead of reacting when the search reports progress or finishes. It should respond at once to new status text and to the end of the search, with no idle polling delay. Windowed callers must keep working as they do now.

Today `SolverHooks::WhileSearching()` sleeps for 20 ms, and the calling thread in `Solver::Solve` keeps calling it until the worker's `done` flag is set. So a finished search can sit unnoticed for up to one sleep, and progress text is forwarded late. I want the worker to signal the caller. I add a virtual `SearchNews()` that the worker thread calls after it stores `latest`/`fresh` under the mutex, and again after `done.store(true)`. The default sets a flag under its own `std::mutex` and notifies a condition variable. `WaitForNews()` waits on it with a predicate, and `WhileSearching()` now simply calls it.

I keep a 100 ms timeout on the wait. That way, if a subclass overrides `SearchNews()` and never wakes the waiter, the loop still gets back to check `done`; news that comes before the wait starts is not lost, because the predicate sees `news_` already set. Clearing `news_` after the wait lets one wake-up cover several reports. Setting the flag under the lock avoids losing a notification. The header needs `<condition_variable>` and `<mutex>`, and its comments must describe the new contract. A test should check that the tool's solve returns quickly after the search ends and that progress text still comes through.